When a program offers a DDE-style service and then connects to that same service as a client from the same thread, the client hangs. It blocks waiting to send its request or to read the answer. Nothing on that thread accepts the connection or answers it, because the server only runs when the event loop gets control. So every exchange ends in a timeout. We want a client on the server's own thread to get its answers normally. That lets a program talk to a service it offers itself, for example when a test sets up a fake of an outside program and drives it in-process.

Today the socket helpers block in plain `::poll` on a single fd. `WriteAll` waits on POLLOUT between partial writes, and `ReadFrame` waits on POLLIN until the `FrameReader` yields a frame or the deadline passes. `DdeServer` only accepts, reads and flushes when the Qt event loop runs its handlers. Its queued work is also run through a queued `invokeMethod`. If the client and server share a thread, that thread is stuck in `poll` and the server never runs. The answer the client waits for can never arrive, and `ReadFrame` ends with "timed out waiting for the answer".

I want the wait to be able to serve in-process servers. `WriteAll` and `ReadFrame` gain a `serveInProcess` flag that defaults to false, so existing callers keep their behaviour. A small `WaitFor` helper chooses between the plain `poll` and `PollServingInProcess` from InProcessServers.h, and passes `MillisecondsLeft(deadline)` either way. I am not pumping the whole Qt event loop from inside a blocking read. That would re-enter arbitrary slots and could handle unrelated events mid-transaction. A poll that also watches the servers' own listener and connection fds keeps the re-entrancy limited to DDE work. So `DdeServer` becomes an `InProcessServer`. It registers in its constructor and unregisters in its destructor, reports its fds through `CollectFds`, and handles the ready ones in `ServeReady`, then runs its queue.

The client should only pay for this when the peer really is in this process. So I add `PeerPid`, which reads SO_PEERCRED like `PeerUid` does. `DdeClientConv` sets `peerInProcess_` when the pid equals `getpid()`, and `Close` clears it. If `getsockopt` fails or the returned length is off, the function returns nullopt, and that compares unequal to the pid, so the client falls back to the plain wait. A server living on another thread of the same process would also match on pid. `PollServingInProcess` presumably serves only the calling thread's servers, and that still needs a look. `ServeReady` has to tolerate connections and registrations disappearing while it serves them, which is why it re-checks registrations before accepting.

A test should stand up a `DdeServer` and connect a client on the same thread. It should check that the hello, a request and an execute all complete well before the deadline. A second case should confirm that a client talking to an out-of-process server behaves as before.